Joining files with -ovc copy -oac copy only works when the inputs line up exactly. Inputs whose times count in different steps, AVI files whose sound runs past or falls short of each joint, and files whose names hold a line break or another control character all end in a failed or faulty join today. The copy join should handle these without touching the picture. It should check that each input's timestamps really run on and name the input at fault when they do not. It should accept any file name, because users cannot be expected to rename their files first.

Today StreamFacts keeps two sound figures: the first sound packet's length in soundPacketSeconds, plus soundLead for the priming that MP4's edit list skips but AVI lets be heard. ffprobe is asked for flat output limited to the first 50 packets by "%+#50", and FirstPacketOf picks out the one stream's first packet. That is enough to guess a lead, but not enough to tell whether an input's timestamps run on. It cannot show whether picture and sound count in the same steps, or where exactly the sound ends at a joint. Mending those cases needs every packet's timestamps for both streams.

So I replace the two sound figures with a packet-times record for the picture and one for the sound, parsed from compact output that carries pts, dts and duration. The stream time bases come along too. Reading every packet of every file is costly, so the caller chooses how much is read. The first few packets are enough for the sound's first packet. Reading all of them gives timestamps only, since nothing is decoded. A third choice reads all packets except in MP4 and QuickTime files: their times come from their index, so they run on anyway, and the first few packets are enough there. The default stays at the first few, so callers that only need that keep their old cost and behaviour. Every user of soundPacketSeconds and soundLead probably still needs a look and a move to the new sound record.

File names are the other gap. The concat list is line-based and cannot hold a name with a line break or another control character. Escaping will not help with a newline, so such a file is listed as a link with a plain name inside a private folder. The folder must outlive the ffmpeg run that reads the list. I keep the overload without a folder for callers whose names are plain, and make it throw JobError naming the offending file. That way no broken list is ever written.

Tests should pin down three things. First, the argument list keeps the 50-packet interval only for the first-few mode. Second, a name containing a newline or another control character comes out as a link in the folder. Third, the folder-less overload throws for such a name and names the file.